Screen reader users can't make sense of the channel grid. Moving between cells reads out only the bare value. A blank cell reads as nothing at all. The grid itself has no spoken name. Each cell should announce its channel, column and value, and should say "empty" when there is no value.

Right now ChannelTableModel::data answers DisplayRole and EditRole with Cell(row + 1, column), and sets alignment, but returns nothing for Qt::AccessibleTextRole. Assistive technology then probably falls back to the display text. That gives a bare frequency with no row or column context, and silence for an empty cell. I could put the context into the display text, but that would clutter the grid for sighted users. So I'll answer AccessibleTextRole separately.

A new AccessibleCell builds "channel N, header, value". The channel comes from the Label column. The header is Cell(0, column), which I take to be the header row in grid numbering. An empty value is replaced with a localized word. Both phrases go into the UiText table as new ids 385 and 386, and Last moves to 386. The view also needs an accessible name on m_grid, set when it loads from the record.

A test should check a filled cell, an empty cell, and that the display text does not change.